When a keyboard user tabs onto a row that is fully visible in a scrolled page but sits flush against the page's edge, the focus ring drawn around the row is clipped. The row itself is in view, so nothing scrolls, and the margin the ring adds falls outside the viewport. This shows on "About this app" in Settings and on the Custom2 source row in the custom registration dialog. The page should scroll by the few pixels the ring needs so that the whole ring is visible.

Today KeyboardFocusRing places the ring through follow(), both when focus comes in by keyboard and when a control is offered. Nothing then checks whether the ring, which is larger than its key, still fits inside the viewport of the scroll area that holds it. Whatever scrolled the key into view only made room for the key's own rectangle. A key flush with the bottom edge is therefore "visible", and the ring gets cut. I'll add a reveal() step after the follow() call in the Tab handling, in FocusIn, and in offer().

reveal() walks up from the ring's parent, stopping at the window. For each widget that is the viewport of a QScrollArea with a content widget, it maps the key and the ring into that viewport. It acts only when the key lies wholly inside the viewport and the ring does not. A key that is partly out of view belongs to whatever scrolls it into view, and I don't want to fight that or scroll pages the user moved on purpose. When it does act, it calls ensureVisible on the ring's centre with half its size plus one as margins, so the whole ring fits. Walking innermost first matters for nested pages: an inner scroll can change where the ring sits in the outer viewport, and the outer check then sees the updated position.

The test scrolls each page until the row's bottom equals the viewport height, then tabs onto the row from the stop before it. It asserts that the focus lands on the row and that the ring around it is whole. It covers desktop English, narrow Japanese and the dialog list.